The print-preview and printer hooks currently live on the main window's core (TfrmeSocial), so only that object can show a report or open a printer. They belong to the whole program, and should be set on the start-up object, outliving the window, like the other program-wide services.

Today TfrmeSocial carries two public members. ExibeRelatorio is a std::function that shows a report as a print preview. AbreImpressora opens a printer by name. TJanelaPrincipal fills both in its constructor and clears them in its destructor. MostraRelatorio and CriticaMovimento each call ExibeRelatorio directly, and the tests capture reports by assigning frm().ExibeRelatorio. I want a small object owned by TInicioPrograma to hold both hooks, with TfrmeSocial taking it by reference just as it already takes the state, the hooks, the builders and the software house. A new form member would not do, because it would keep the output tied to the window. So TInicioPrograma passes it as a new constructor argument.

Then MostraRelatorio forwards to the shared hook, and CriticaMovimento goes through MostraRelatorio so that only one place checks whether it is unset. The window sets and clears the hooks through inicio_.Relatorios(), and the header comments move with them. Every test that captured reports through frm() has to switch to inicio().Relatorios(). The window test should still confirm that a captured report is passed on to the original preview. Code that opens printers through AbreImpressora probably needs a look to make sure it reads the shared hook too.